The colour dialog ignores its custom colours. Whatever is stored in CustomColors ("ColorA=..." through "ColorP=...") is never shown when the dialog opens, and colours the user adds there are lost once it closes. So the remembered palette, for example the one TeeChart's EditColor keeps, does not carry from one dialog to the next. Wanted: the dialog opens with the sixteen stored custom colours. On OK it writes back all sixteen. On Cancel the stored set is left as it was. Tests also need a way to see and change these colours through the scripted dialog responder.

Right now TColorDialog::Execute puts only FColor into the TDialogRequest and takes only answer.Color back from the responder. The real path calls QColorDialog::getColor with no custom colours at all. CustomColors() returns a string list that nothing reads or writes. The dialog test hooks in this header have no place for the custom colours either, so a test cannot see what the dialog was offered or act like a user who edits them.

I'll give TDialogRequest a vector of sixteen TColor values, with clNone for a slot that is unset. TDialogAnswer gets a callback that edits that vector, rather than a plain replacement vector. A callback lets a test change one or two slots and check what it was shown, and a test that never touches custom colours needs nothing new. ExpectColor gets an optional editor argument that defaults to nullptr, so existing callers stay as they are.

On the implementation side, Execute parses the lines into the vector. It skips malformed lines, slot letters outside A..P, and values above 0xFFFFFF, so "FFFFFFFF" counts as unset. Unset slots show as white in the Qt dialog. After OK, Execute rewrites all sixteen lines in slot order as "ColorX=%06X", or "FFFFFFFF" when unset, and the callback runs only on OK. The test should check several things: what the dialog was shown (only valid slots filled), that the output is normalised to sixteen lines, that a later dialog starts from the colours stored last time, and that Cancel leaves the stored list unchanged even when the answer carries an editor.